The merge that writes the final mapping records is a bottleneck with many threads. Each read's record is chosen and encoded into nyr bytes on the merging thread, one read at a time, while the other threads mostly wait. I want the encoding and writing of records to be able to run on other threads, in windows of reads, so a large run spends less time in this serial tail. The output must stay byte-for-byte identical to the one-thread merge. That includes the random shuffling of multi-hit reads, which depends on rand() being called in read order.

Today map_result_write_read does everything for a read in one pass. It bails out to a single zero byte when there is no context, slot or hit. It updates progress and works out whether the read is paired. It applies the report limit and repeat_ignore, shuffles multi-hit reads through map_result_shuffle_hits, and then fills writer->records. That scratch array grows to the reported count through ryx_realloc, and the function finishes by calling nyr_match_write_hits on writer->output. The decisions and the byte encoding are interleaved, and both are tied to the writer's single scratch buffer and single output file. That coupling is why the work cannot be spread across threads.

The two halves have different ordering needs. The choosing half calls rand() through the shuffle, so it must run on one thread in strict read order, or the output stops matching the one-thread merge. It also has to touch writer->last_shown for progress. The encoding half is pure. Once it knows which alignment_info_t holds the chosen hits, how many to report, the total and the paired flag, it turns hit sequence, offset, reverse flag and code into nyr_match_t entries. It reads only reference_count and longest_reference from the writer. That half can run anywhere, given its own scratch and its own destination.

So I'll split the function along that line. A choose step fills a small record holding chosen, reported, total and paired. It starts zeroed, so an unmapped read is simply a record whose chosen pointer is null. That covers three cases: no context or slot or hit, a report limit that leaves nothing to report, and a repeat_ignore read over the limit. An encode step takes that record, a FILE, and a scratch pointer with its capacity passed by address. It writes the single zero byte when chosen is null, and otherwise the hit list exactly as before, including the stack array of 64 pointers with a heap fallback beyond that. map_result_write_read becomes the composition of the two, using writer->records, writer->record_capacity and writer->output, so the serial path produces exactly the bytes it does now. An alternative would be to lock around the existing function from several threads, but that would scramble both rand() order and file order, while the split keeps the bytes.

There is one edge to watch. The record keeps a pointer into the slot, not a copy of the hits, so whatever encodes it later must keep the batch holding those slots alive until the window is encoded. Copying hits into the record would avoid that but would cost an allocation per read. I'd rather the threaded writer hold batches for a window. The encode function's const writer also means concurrent encoders only share read-only fields, and each thread needs its own scratch array.

Beyond this file, the public header has to declare the record type and both halves. The merge side needs a window-based writer that chooses on the calling thread, encodes windows into per-thread buffers and writes them in order. map_results_merge should route to it when the record callback is map_result_write_read and more than one thread is requested. The batch loader can then decode batches on several threads instead of one per context.

A test should map the same scenario with the same rand() seed through the one-thread merge and through the windowed, threaded writer. It should compare the files byte for byte, using windows of one read and windows that end mid-batch. It should also cover repeat_ignore and a report limit of 0, so the unmapped paths are exercised, and check that records still read back through the nyr reader.